When the video source field is left empty, pressing Next warns that the source was not found, which is misleading because no file was named. Also, a PAL/NTSC conversion accepts non-MPEG sources even though only an MPEG file can change standard. Users should get an accurate message in each case and be stopped early.

Today CDlgVideoSource::Check treats an empty path and a failed stat the same way. With next set, both show IDS_SOURCE_NOT_FOUND and set m_nResult to 3. I want to keep that shared path and the result code, and only choose the string: IDS_NO_SOURCE when path.empty(), otherwise IDS_SOURCE_NOT_FOUND. That needs a new resource string. Splitting the two cases into separate branches would repeat the return logic for no gain.

The probe already refuses a source that has no video. Right after that check, and before Apply, I'll refuse with IDS_NOT_MPEG_SOURCE when next is set, m_pJob exists, its type is CONVERT_PALNTSC and info.format is not SourceFormat_MPEG. The m_pJob null check matters because the page can probably run without a job. Without next, nothing changes. Related work: the disc page should keep CONVERT_PALNTSC rather than turning it into CONVERT_DISC. Tests should cover an empty field, a missing file, and both a non-MPEG and an MPEG source under PAL/NTSC.